Computing both digests of a large file in one pass still stalls more than it should. Only one chunk can be ahead of the MD5 side. Whenever the SHA-256 thread is waiting for a processor (this machine's two cores are shared, and it runs under Wine), the reader sits idle until that one chunk is done. It should keep reading and hashing ahead by a few chunks so neither hash waits on the other's scheduling. Memory must stay bounded by the same total as today, and the results must be unchanged. The tests should cover files big enough to exercise the new buffering.

Today FileDigests keeps two buffers of kChunkBytes (4 MiB each, going by the header comment) and alternates between them. Sha256Worker holds a single pending chunk. Post first calls Wait, which blocks until the worker clears busy_, and only then hands over the new pointer and size. So the reader can fill the other buffer while the worker hashes one chunk, but it can never get more than one chunk ahead. If the SHA-256 thread loses its core for a while, the reading thread stops at the next Post even though it has nothing else to do.

The fix is to give the worker a small ring instead of a single slot. I'll keep two monotonically rising counters, posted_ and hashed_, instead of the busy_ flag, and store each chunk's size in sizes_ indexed by the counter modulo the ring length. The owner asks for the buffer for chunk `index` through a new Slot call, which blocks only while hashed_ + kRingSlots is not greater than index, meaning the worker still has that slot's previous chunk. Post then records the size and bumps posted_ without waiting at all. The owner keeps reading the slot for its MD5 after posting, which is fine because both sides only read it. The owner must not write it again until Slot returns it. The counters are unsigned long long so they cannot wrap on any real file.

Four slots of 2 MiB keep the total at 8 MiB, the same as the two 4 MiB chunks. The bound documented in the header stays honest, and I only reword it. I considered simply raising the old scheme to more buffers while keeping the single-slot handoff, but that does not help. The handoff itself is the bottleneck, not the buffer count. Spawning a thread per chunk is ruled out by the existing note about its cost under Wine. I allocate one contiguous block and carve the slot pointers out of it. If that allocation fails, the function returns empty as it does now. kChunkBytes is probably still used elsewhere in the file, so I leave it alone and add the ring's own constants.

The worker loop waits for hashed_ < posted_ or stopping_, and it returns only when stopping and nothing is left unhashed. The destructor must therefore first wait until hashed_ == posted_, then set stopping_ and join. Otherwise a chunk posted just before the end could be dropped. This also holds if the loop leaves early by exception. The final loop iteration takes a Slot and then breaks on a zero read without posting. That is harmless, because Slot only waits and claims nothing. The counters give Slot and Post an implicit contract: the owner calls Slot(index) with index equal to posted_ and posts each slot exactly once. Only the single owning thread uses them, as the class comment says.

The notifications stay as they are. wake_ signals a posted chunk or the end, and done_ signals a hashed chunk. Both the destructor and Slot wait on done_, but they are never waiting at the same time, because only the owning thread calls them.

For tests, the big input has to be longer than one full turn of the ring, so that a slot is reused and the last chunk is partial. At 9 MiB plus 123 bytes, the file takes five chunks and the fifth lands back in the first slot. That file is generated at build time, so the build step that makes it and its md5sum and sha256sum lines needs to change too. The comments in the test file need updating to match.